The bilinear cell and value test exercises non-finite grid geometry only for an infinite XMAX and a NaN DY. It should also cover NaN or infinite XMIN, YMIN and YMAX, both extents of one axis infinite, and an infinite DX. Its check that every usable grid serves some points also has to match what really yields a cell. Otherwise a cell search that stops testing extents directly could go unverified.

I am changing the cell search so that find_cell tests only that the spacings are finite, through finite_spacings. Slots with a non-finite extent are left to fail on their own: an infinite or NaN extent makes that axis's node_origin infinite or NaN for every index, and the cell search tests its origins. That argument needs test cases. I add NaN XMIN, minus-infinite YMIN, NaN YMAX, X extents of minus and plus infinity, Y extents that are the same infinity (so ymax - ymin is NaN), and an infinite DX. With these, each extent and each spacing has at least one non-finite case, and each must agree bit for bit with the rule the test checks.

The `usable` predicate has to change too, or these cases would fail. Today it requires a finite xmax - xmin, a finite dy, a finite xmax and strictly ordered extents. It never looks at ymax - ymin or dx. So minus-infinite YMIN (9 > -inf holds) and infinite DX would count as usable, and EXPECT_GT(served, 0) would fail even though no cell exists. I make it symmetric: finite xmax - xmin and ymax - ymin, finite dx and dy, and xmax > xmin, ymax > ymin. I drop the separate isfinite(d.xmax) because a finite difference already means both extents are finite. The test should pin down two things: none of these slots serves a point, and every slot that passes the predicate serves at least one.